The translator class that the whole UI goes through has a public interface with German method names: Uebersetzen, Bearbeiten, Laden, Speichern, SprachenLaden, SpracheWaehlen, SpracheStarten, Sprache/setSprache, SucheBeginnen, Weitersuchen and the Fund result. Some of these sit next to English ones such as currentTable, positionOfCaption and count. The mix makes callers and tests hard to read for anyone who does not speak German. I want the translator's public operations to have consistent English names, with behaviour exactly as it is now. The tests should read in English as well.

Today Translator exposes its core operations under German names. Uebersetzen returns the text to show for a German string. Bearbeiten asks for a translation through Dialogs and stores it. Laden and Speichern load and store the current table. SprachenLaden fills the bound LanguageList. SpracheWaehlen and SpracheStarten pick a table. Sprache and setSprache get and bind the list. SucheBeginnen and Weitersuchen drive the editor's find, and Weitersuchen returns a struct called Fund. TranslationEntry also has its own Speichern(table). The class already mixes in English names like currentTable, positionOfCaption, find, entry and the loaded and fileDamaged signals, so a reader switches language in the middle of a call sequence.

I'm going to rename the public surface one to one. Uebersetzen becomes translate, Bearbeiten editText, AutoTranslate autoTranslate, Laden load, Speichern save, SprachenLaden loadLanguageNames, SpracheWaehlen selectLanguage and SpracheStarten startLanguage. Sprache and setSprache become languageList and setLanguageList. SucheBeginnen and Weitersuchen become startSearch and findNextMatch, and Fund becomes SearchHit. TranslationEntry::Speichern becomes save. The private helper ladenAus becomes loadFrom so that load reads cleanly. I also want the Dialogs call inside editText to use askText rather than InputQuery, so that call needs changing at the same time. Bodies stay as they are. selectLanguage still sets the index and then calls load. editText still returns false when the key has no entry and writes to the table only when currentTable is non-empty.

I considered keeping the German names as inline forwarders so old callers still compile. I'm not doing that. Two names for every operation is worse than one, and the callers are inside the project, so renaming them all at once is manageable. A pure rename also keeps the review simple because no behaviour moves. I'm deliberately leaving some things alone for now: Version and setVersion, the StartSuchItem and SuchDurchlauf fields, the m_sprache member, and parameter names like Wert and Information. Some header comments still mention Laden and Speichern, and those are worth a follow-up look.

Overloading is the main thing to check. Translator::save() and TranslationEntry::save(table) sit in different classes, so they don't clash. Translator already has a find, and findNextMatch is named to stay clear of it. Signal spies on Translator::loaded and Translator::fileDamaged keep working because those signals are unchanged.

Beyond the header and implementation, every caller has to follow. TranslationEditor connects the find edit's textChanged to the search start, calls load in showEvent, calls editText in Edit, and uses the search result type in FindNext. Its own slot names, FindNext, FindCancel, Edit and AutoTrans, stay as they are for now. Other windows that offer language selection probably call the start and select methods too, and those still need a look so nothing is left on the old names.

For tests, the existing suite already pins the behaviour, so I'll only switch it to the new names and keep every assertion. That covers blank text giving an empty string and no entry, new keys being added, and other spellings mapping to one entry. It also covers switching tables while keeping keys the new table lacks, save adding only missing rows, editing through dialogs with both answer and cancel, the unbound list doing nothing, startLanguage with an out-of-range position and an unknown code, damaged-file handling, caption positions, autoTranslate staying empty, and the search sequence through startSearch and findNextMatch. If those pass unchanged apart from the names, the rename has kept the behaviour.